The shared floating-point tolerance constant is named `kMathTolerance`. That k-prefix does not match how other constants in the engine are named, such as `HoldSeconds`, `FadeSeconds`, `FrameFadeOutRate` and `PictureFade`. It should be renamed to `MathTolerance` everywhere, with no change in behaviour.

In `GUIStartGameLogicWindow::Update` the tolerance appears in four places. The first two decide `fullyOpen`, once before and once after `GUIMenuWindow::Update()`, by checking whether `color.a` plus the tolerance exceeds 1. The other two detect the alpha crossing from above the tolerance to below it while the window is closing, so that its own controls disappear. The same constant runs through the math types (`Vector2`, `Vector3`, `Plane`, `Matrix4`, `Color`), `RenderSystem`, several GUI windows, `MiniGame` and a menu helper that qualifies it as `OrvaneEngine::`. The only problem is the name.

I am doing a plain rename everywhere rather than keeping the old name as an alias. An alias would leave two spellings in use indefinitely. The declaration itself, probably in a math header, also has to change. I still need to check for any remaining uses of the old name.

Each comparison must keep its exact operator, since `>`, `>=`, `<` and `<=` are mixed deliberately (for example the `before <= ... && frameControl->IsVisible()` case in `GUIMenuWindow`). A clean build is the main check. Existing tests of the fade thresholds and vector equality should pass unchanged.